Two problems in the transfer conversion need fixing.

First, in the flat layout, a tree whose keys differ from the tree just before it gets the wrong row when no header or lot record lies between them. This happens, for example, when the lot key goes back from 1 to 0. Such a tree should get a row of its own, carrying the header and lot values of the row above, just as the report lists it. Trees are being lost from tables and workbooks.

Second, a transfer whose CR LF line ends were turned into LF by another program currently converts silently into an empty table. It should be refused with a clear explanation in both layouts.

The flat layout builds one row per tree and carries forward the header and lot values that apply to it. The trouble shows when a tree follows another tree directly and its batch or lot key differs. The row handling seems to treat a key change as the start of a new group, and then puts the tree into the last tree's row instead of opening the next one. The report lists such trees correctly. So the fixture whose lot key goes back from 1 to 0 shows only the gap in the flat output. Its four trees (254, 310, 199, 205) fall under two plots.

I want the rule to be simple. Every tree record gets a new row. That row copies the header and lot values of the row above unless a header or lot record came in between. A key change alone must never send a tree back into an earlier row.

One case must keep working. A lot record that comes right after the header's first tree still fills that tree's row, and the next tree inherits the lot value. So after "H,k,a", "D,1,0,5", "W,0,0,l", "D,1,1,6", I expect rows a|l|5 and a|l|6. I also want a case of trees without any header, where new keys still give each tree its own row.

The writers probably share this row logic, or repeat it. The workbook is built in two ways: from the whole converted table, and streamed straight from the transfer. The streamed path still needs a look to be sure it follows the same rule. A writer test should check both ways against the same fixture, with rows 3 to 6 holding batch 12, plots 7, 7, 8, 8 and the four diameters, and nothing in row 7.

The LF problem is separate. The caliper ends lines with CR LF, or with a lone CR. A lone LF is data inside a field. I keep that rule, because splitting on LF would break real fields like "x\ny". The effect is that a file whose line ends were rewritten to LF reads as one long line with no record in it. The converter should then report NoRecords, set a failure, and show this message: "No record was found in the transfer. Its lines end with LF alone instead of CR LF: the file may have been changed by another program." The same must happen in both layouts.

The check has to be narrow. Refusal should happen only when no record was found and the bytes contain LF without a CR before it. The tests need to pin down the boundaries:
- The forest fixture with every CR LF replaced by LF is refused.
- A single header line ending in LF is refused.
- A lone LF inside a CR LF line still converts.
- CR line ends with a lone LF inside still convert.
- One line with no end at all converts.
- An empty transfer converts to Converted with an empty message, rather than being refused.

For the flat fix, I compare the whole fixture output against an expected tab-separated file. I also walk the report rows under each "Dia" row of measure names to confirm it holds the same four trees.